The lock and unlock code each keep a private copy of the same helper that deletes a temporary file or directory on every way out. The two copies have already diverged. I want one shared owner for temporary paths so both operations clean up the same way.

In the lock code, TempVault owns the temporary vault. It removes the path with fs::removeFile unless release() was called after the rename. The unlock code has its own TempPath, which always calls fs::removeTree and has no way to release. The two classes are otherwise the same. Keeping both means any fix to one can be missed in the other. I am moving a single ScopedTempPath next to tempVaultName and the other temp-name helpers, with the destructor in the matching source file. It keeps release(), because lock needs to hand the vault over after the rename. It uses removeTree, because unlock's staging entry is a directory. For lock's single file, removeTree probably behaves like removeFile, but I still need to check what it does with a plain file. Both lock and unlock then switch to the shared type.

Tests should pin down three cases. A released path survives. An unreleased file is removed. An unreleased directory is removed along with its contents. Checking that means listing a directory's contents. The same names() helper is copied into both fs test files, so I am moving it onto TempDirTest as a static method, which needs #include <set> there.